The login page's background is drawn again from scratch every time the program starts, even at a window size it has drawn before, which slows startup. It should be kept across runs and reused. Tests that launch the program must not write into the developer's real cache folder.

The login page is about to keep its composed background on disk, keyed by size and pixel ratio. Where an earlier run kept one, the next start reads it on a worker instead of composing it. That write goes under the user's cache location, which probably follows XDG_CACHE_HOME. The test helper startProgram only points XDG_CONFIG_HOME at the test's folder and passes the rest of the system environment through. So a launched program would write its kept backgrounds into the real cache, and a later run could pick up an image left by an earlier test or by normal use.

I'm setting XDG_CACHE_HOME to a "cache" folder inside the config folder the test already supplies. That keeps everything in one place the test owns, and each run starts without a kept background. I'll update the helper's comment to say it gives both folders. A test could check that a second start finds the kept file under that folder, and that nothing is written outside it.